Opening a network port blocks the whole application until the server answers or the connect times out. With a server that is slow or never responds, the window freezes. The user cannot even cancel by closing the port. Opening a network port should be able to run without blocking, and the result should be reported on the owner thread once it is known. Closing or reopening while the connect is under way should abandon the attempt quietly, with no late result. Serial ports should behave as before.

Today OpenPort closes the network link and, for a name with a net scheme, stops the serial comm_ and calls OpenNetworkPort. That function builds the line from the settings texts, calls network_->Open synchronously, catches a throw from LineFromSettings as an OtherOpenError, and sets onNetwork_ and portIsOpen_ from the result. The blocking call is the problem. The network interface is gaining a BeginOpen that calls back on the owner thread, so PortControl needs a matching BeginOpenPort for DeviceSession to use. I split OpenNetworkPort in two rather than duplicating it. PrepareNetworkOpen stops comm_, clears portIsOpen_, and returns the line or nothing with lastOpenError_ set. NetworkOpened records the result and the open flags. The synchronous path and the asynchronous one then share the same bookkeeping. The sync path keeps calling Open, so existing callers and F8 keep behaving the same.

BeginOpenPort falls back to OpenPort and calls done at once when there is no network_ or the name is not a network one. Otherwise it resets the error, closes the link, clears onNetwork_, and calls done(false) immediately if the texts fail to parse. The callback captures this. That relies on NetLink's promise that done never runs after Close or a newer open, which the NetLink test pins down: success arrives via the poster, and Close abandons a stalled connect quickly with no second result. Opening() exposes the in-progress state so the UI can show it.